The validate-job benchmark sets up its data root, connects its daemon client and runs its main sequence with hand-written code: making the temporary folder, removing the daemon's lock file and shared memory, starting the client with launching turned off, and initialising the network and main thread around the benchmark run. Other daemon-backed benches repeat the same steps, so they can drift apart and each copy carries platform-specific includes. I want this bench to rely on the shared bench support for these chores, with the same behaviour, messages and exit codes, so a fix to any of these steps lands in every bench at once.

Today `SampleRoot` calls `mkdtemp` on a char array and canonicalizes the result itself. Its destructor asks `DaemonLink::DataFolderOf` for the folder behind `assets.tdx`, unlinks the lock file and shm-unlinks the shared memory named by `DaemonLink::NamesFor`, then removes the tree. Its start routine fills in `KADClientSettings` with the path, `flags[2]` cleared and `kFlagMayLaunchDaemon` cleared. `main` initialises Google Benchmark, rejects unknown arguments, calls `NetStartup` and `SetMainThreadId`, checks `Sample().Ok()`, runs into an `ItemsReporter`, shuts down and stops the client. Every daemon-backed bench has its own copy of these steps, which is why they are worth sharing.

`BenchSupport.h` already has `MakeTempFolder`, which takes the pattern, returns an empty string on failure and the canonical path on success, exactly what the constructor does by hand. I am adding `StartDaemonClient(root)` with the same settings and a `RunDaemonClientBenchmarks` template that takes the reporter, a readiness callable and the not-ready message. It follows the old sequence in order: it returns 1 for unrecognised arguments or a false readiness check, after printing the message with a newline to stderr, and 0 after the run and `KADClient::Stop`. A template suits this better than a base class or macro, because each bench keeps its own reporter type and reads its results afterwards, and the check stays a lambda over `Sample().Ok()`. The archive bench moves to the same two helpers.

For cleanup I use `benchsupport::RemoveDaemonObjects(root_)`. It probably performs the same `DataFolderOf`/`NamesFor` lookup and the unlink plus shm_unlink; I need to confirm that before depending on it. The destructor still runs `server_.Shutdown()` and destroys `DataManager` and `ErrorHandler` first. It now returns early when `root_` is empty, which covers both guards the old code had, so the removal step and `remove_all` run without their own checks. If `mkdtemp` fails, the constructor still returns before laying out subfolders, and `Ok()` should still report failure.

Once the code moves, this file no longer needs `sys/mman.h`, `unistd.h`, `ProcessState.h`, `NetStartup.h` or `DaemonLink.h`, because the shared header includes the ones the helpers use. `KADClient.h` stays, probably for other client calls in the file. The exit paths keep their behaviour: a failed setup still leaves without stopping the client, as before, and afterwards `main` still reads `itemsPerSecond` from the reporter for the ratios it prints.

To check: the bench builds and prints the same ratio lines. An unknown argument exits 1. A root that cannot be laid out prints "the sample data root could not be laid out" and exits 1. After a normal run, the temporary folder, the daemon's lock file and its shared-memory object are gone. The archive bench needs the same checks with its own message.